The number field accepts key input that can never form a number. Typing "-" at the start of "-12" gives "--12", and digits can be typed in front of a leading minus. A text with no digit at all, such as a lone "-" or a lone decimal separator, still counts as filled, so a mandatory field lets it through. Pasting a copied cell fails because of its trailing line end, and pasting a word with blanks around it fails too. The field should only ever hold text that can begin a number. A digit-less text should count as empty. White space at the ends of a paste should be ignored.

Today `SwallowsKey` takes a "-" whenever the selection starts at 0, whatever follows. So "-12" with the caret at 0 becomes "--12", and a digit typed at 0 lands in front of an existing minus. `NumberCharacters` keeps every "-", digit and separator. A lone "-" or "." therefore comes through as a non-empty string, though it carries no number. Whether the field holds a value is presumably decided by the base `TextField` from non-empty text. That is why a mandatory field takes a bare "-". `InsertPastedText` strips only grouping separators and the currency symbol before replaying the text against the key filter. A trailing "\n" from a copied cell is not a typeable key, so the whole paste is refused.

I want one rule: a key is taken only if the text it leaves can begin a number. I'll compute the rest, meaning the text after the selection. A "-" is swallowed unless the selection starts at 0 and no "-" remains in the rest. Selecting over an existing minus and typing one therefore still works. Any other key is swallowed when the rest starts with "-", so nothing gets in front of a standing minus. Because pastes replay keys through the same filter, they inherit this rule for free. I prefer this to cleaning up stray minuses at read time: the field should never show something it won't store. The existing "MinusAtStartOfANegative" key test now expects "-12" to stay "-12".

For the digit-less text I'll have `NumberCharacters` return empty when it saw no digit. `Number` then reads 0 as it does for nothing, and `WholeNumber` and the decimal digits follow. I'll also override `HasValue`: the text holds a value when it has a digit, or when it is still the untouched, non-empty text a stored value was shown as. The second case matters because "NaN" or "Infinity" contains no digit yet stands for a stored value. Without it, a loaded NaN would make a mandatory field refuse Done.

For pastes I trim before removing the grouping separator and currency symbol. `QString::trimmed` also covers tabs, CR LF and no-break spaces. A blank or line end inside the text still fails the key replay, which is what I want. Tests should cover these paste cases: "15\n", " 12 ", a mix of tab, no-break space and CR LF around "-3.5", and "1\n5", which must be refused. The key rule needs tests too. A mandatory field holding only "-" or a separator must refuse Done, and a non-mandatory one must store what an empty field stores. The header comments, both file-level and per-function, need updating to match.